Loading a station list and checking whether a save would overwrite a file both depend on global state today. The reader picks the station database from G.ftlkind, and the overwrite check takes the file kind from G.filekind. Every caller, tests included, has to set these globals before the call and hope nothing else changes them in between. A load meant for the ILG database can run with the aero key left over from an earlier step. I want loading, the partial-load query and the overwrite check to take the kind and database from the caller, so that each call says exactly what it means.

Right now runReader(kind) looks up its reader with readerKey(kind, G.ftlkind). notePartialLoad files the left-out records under that same global-derived key, and partlyLoaded searches with it. checkoverwrite(ask) reads G.filekind to decide which file it is checking. So these results depend on whatever another window or an earlier test left in the globals. That is why the test files are full of G.filekind and G.ftlkind assignments made right before each call.

My fix is to pass the station database through to runReader, notePartialLoad and partlyLoaded as a StationDb parameter, and the FileKind through to checkoverwrite. Two other options are suggested by the code. One is to save and restore the globals around each call. The other is to keep a "current" setting that callers change. Both keep the hidden coupling.

In the header I give the db parameter a default of StationDb::None, so callers for kinds that are not station lists, such as Tracking, stay unchanged. I assume readerKey maps those kinds to a key that ignores the db argument, and I still need to confirm that. checkoverwrite gets no default, because every save path has to say which kind it is writing. I have to find each caller that used to set G.filekind or G.ftlkind before calling these functions and make it pass the value instead. Callers of partlyLoaded, probably inside the overwrite question, must pass the same db that was used at load time. Otherwise the lookup misses and the partial-load warning silently disappears.

The tests drop the global assignments and pass the db directly, for example runReader(FileKind::StationList, StationDb::Ilg). A test should pin down that an ILG load followed by an aero load keeps separate partial-load notes. It should also check that partlyLoaded with the matching db reports the left-out count while the other db reports nothing. A further test should show that checkoverwrite asks about the kind it is given, whatever G.filekind holds.